The fuzz harness for the input reader checks what a single read produces, but nothing checks that line endings don't matter. An input file saved on Windows with CRLF line ends should parse exactly like the same file with LF ends: it should succeed or fail in the same cases, and when it succeeds every count, form parameter, quadrature point and weight, and conversion table entry should match bit for bit. Users move files between systems, so a stray carriage return that changes a value or turns a good file into a failed read is a real defect. The fuzzer should catch it.

Today LLVMFuzzerTestOneInput opens the fuzz bytes as a file through open_input, which wraps fmemopen. It then calls read_input with the counts, the two item forms, the theta quadrature and the conversion table. On failure it requires that the records stay empty. On success it runs check_records, which checks structural facts such as a usable conversion table with at least two rows and a positive increment. None of this says anything about how the reader treats a carriage return before a line feed. If the reader tokenizes on newlines, or parses numbers with something that stops on '\r', a CRLF file might read differently, and nothing would notice.

The property I want is differential. I take the fuzz input, turn it into its CRLF form by putting a '\r' before every '\n', read both, and compare. To avoid opening and reading in two places, I'll split the open-and-read step into a small helper that fills a RunRecords and a Status. It returns false only when no file could be opened, so the main entry point and the new check share the same path. The main flow then reads, runs the line-end check against the status and records, and only after that handles the failure branch with its records_empty requirement. That keeps the line-end check active for failed reads too. The requirement there is that both reads agree on success versus failure.

An input that already contains '\r' can't be cleanly mapped. Adding another '\r' before a '\n' that already has one creates "\r\r\n", which is not a CRLF version of anything, and a bare '\r' has no LF meaning to keep. So I skip any input that contains a '\r' at all, found with memchr. That is simpler than trying to normalize, and the fuzzer still covers the whole space of LF-only inputs. If the second fmemopen fails, the helper returns false and I just return, since there is nothing to compare.

For the comparison, "reads exactly as" means bitwise equality, not numeric equality. Comparing doubles with == would treat -0.0 and 0.0 as equal and NaN as unequal to itself, and both hide or invent differences. I'll compare spans of doubles with memcmp after checking sizes, and guard the empty case so I never pass a null data pointer to memcmp. The conversion's scalar doubles (lowest, highest, increment) are compared with memcmp too. row_count, flag and the three counts are compared with ==. The form accessors a(), b(), c() and the theta points() and weights() presumably return spans or something convertible to span<const double>. I still need to confirm that they are valid, probably empty, after a failed read, though I only compare records when the status is 0. The unrounded and rounded members of ScaleConversion need to convert to spans as well, which should hold if they are vectors. This needs the <span> header.

Any other fields of ScaleConversion or the forms, such as unrounded_storage, are internal storage and not values, so I leave them out on purpose. I should check that nothing else in RunRecords carries input-derived data that ought to be part of the comparison.

The fuzzer pins down two requirements, with messages "line ends decide no read" and "line ends change no value". A useful hand-written seed is a valid LF input known to parse. Its CRLF twin should give identical records, and a malformed LF input should fail in both forms. If the reader currently mishandles '\r', these checks will fire right away on the existing corpus, and that is exactly the point.